Two places refine a polyline the same way: after sampling, they keep inserting the midpoint of any gap of at least kFlowRefineGap where the line turns, until a pass adds nothing. One inserts blended points; the contact profile inserts probed points. The two loops are near-copies and can drift apart. There should be one refinement routine, and both results must stay exactly as they are today.

Today `refine` in the flow code and the tail of `probeProfile` run the same loop. Each pass walks m from 1, skips gaps narrower than kFlowRefineGap, and skips points where `plineTurnsAt` reports no turn for either (m-1, m, m+1) or (m, m-1, m-2). Otherwise it inserts the midpoint and steps m back so the first half is checked again, repeating until a pass inserts nothing. The two copies differ only in how a point is made. `insertBlend` throws FlowFailure on failure. The probe may return kSyncFailed, which fails, or kNone, which breaks out of the current pass.

I want a shared `plineRefineAtTurns(pl, insert)` that owns the loop and takes a callback for the midpoint parameter. It returns true if it inserted a point and false to stop. The flow side always returns true and leaves failure to the throw. The profile side returns false on kNone. The important detail is that the old break ended only the current pass, while the outer loop still ran again if an earlier point in that pass was inserted. I need to check that the helper treats false the same way and does not stop all refinement. The now unused `refine` goes away. A test should pin down the same sample sets for both callers, including a profile case where the probe misses partway through a pass.